The disposable-card window and the format window each carry their own copy of the same workflow lifecycle: lock the card menus, wire the indicator LED, load the workflow, then unlock and unload on close or destruction. Each window should get this behaviour from one shared place, so the two copies stop drifting apart.

Today DisposableWindow holds a WorkflowHost reference and a loaded_ flag. In its constructor it sets workflow_.onHandling to repaint shpLED_ with the workflow's indicator, calls host_.EnableMenu(false), loads the workflow and sets the flag. closeEvent re-enables the menu, unloads and clears the flag. The destructor only unloads, with no menu call, because the host may already be going away. FormatWindow repeats this almost word for word. I'll pull it into a small WindowBinding template over the workflow type. It is constructed from the workflow and the host, Load takes the LED, and Close handles the window closing.

A template fits better than a common base class. Both windows already derive from QWidget and CardEvents, and the workflow types differ. The binding's destructor has to keep the current asymmetry: when loaded it unloads but never touches the host. Close must be idempotent, so a second closeEvent followed by destruction does not unload twice. Member order matters: binding_ is declared after workflow_, so it is destroyed first and the workflow is still alive when it unloads. Tests should pin down the order menu-lock-then-load, that the LED repaints on handling, that close unlocks and unloads exactly once, and that destruction without close unloads but leaves the menu alone.